The device-file reader and its shared header are formatted inconsistently. Some one-line functions span several lines, template declarations sit on one line in some places, and trailing-comment spacing varies. The code should follow one uniform style so reviews show real changes instead of layout noise.

This is a formatting pass with no change in behaviour. In the reader source, ValidColumn is a trivial check on 1..kMaxColumns spread over four lines, and the out-of-line definition of the Param template puts "template <typename F>" on the same line as the return type. The header does the same with its Param declaration and with the PerColumn and PerType alias templates. The shared constants header pads trailing comments with three spaces and aligns some of them in columns, and it wraps the CHLRef…RhodamineRef constant list. I am bringing all of this to one style. Short functions go on a single line. The template head goes on its own line. Trailing comments get at least two spaces, with comments on consecutive lines aligned. The long constexpr line stays unwrapped.

I am not touching tokens, values or order. kMaxColumns and kTypeCount stay 75. The DeviceRecord defaults and the body of ValidColumn stay as they are. Only whitespace and line breaks change, so the declarations should keep matching their definitions. Other files probably need the same reflow. It is worth checking them so the style is uniform everywhere, not just in these files. No new test is needed. The existing build and tests should pass unchanged. A reasonable check is that a whitespace-insensitive comparison of the old and new files shows no differences.